On some machines the GPU or its driver breaks WebKit's accelerated compositing, and the web view renders badly or not at all. The shell should decide from the machine's GPU whether to leave compositing to the engine or turn it off. Users also need a way to force it ("auto", "on", "off").

Today the shell header's BuilderParts carries the run handler, asset scheme and remote-control options, but nothing about acceleration. Every web view gets WebKitSettings with WebKit's default hardware acceleration policy, so a machine whose GPU misbehaves has no way out. I want Shell to decide once, at build time, before any window exists. It will store the result as a member so each create_window passes it into WebViewParts, and new_settings sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when the decision is Never. Deciding per window would probe the GPU repeatedly for nothing.

In this header I add the user's override string to BuilderParts, where empty means "decide from the GPU". I also add a choose_acceleration member and an AccelerationPolicy member defaulting to EngineDefault, so the default leaves WebKit alone. The source file fills in Builder::acceleration and logs the choice with its reason. A test should pin down the pure choose_acceleration_policy mapping: forced values override the probe, an empty override falls back to the probe result, and a reason string always comes back.